The history window's grids currently head their columns with the journal's raw field names, such as "texto_tipo" and "inicio". The clerk reading them needs plain Portuguese headings like "Início" and "Exportação de". The tab-separated batch output should keep the field names.

Right now JanelaHistorico binds each grid straight to the recordset from m_historico: runs in actualiza, and documents and files in mostraExecucao. DocumentGrid therefore shows whatever column keys the journal query produces, which is why a clerk sees "texto_tipo". I could rename the columns in the queries, but the same field names feed the batch's tab-separated output, so they have to stay. Instead, after each bind, I walk the grid's columns and look up each definicaoColuna(coluna).chave in one shared table of readable titles, then call setTitulo. A key with no entry keeps its original heading rather than going blank. Wrapping bind and the relabelling in one helper means every grid in the window, detail grids included, gets the same treatment on each rebind.

The test should check the runs grid after the window opens. It reads the horizontal header labels from modeloMostrado() and expects "Início" and "Exportação de" to be present and "texto_tipo" to be absent. On failure it should print the labels it actually found.